The single-instance lock reads backwards: its acquire call returns true when another run already holds the lock, so the startup check and the tests that use it look like they do the opposite of what they mean. An assertion that the lock was "not acquired" actually means this run got it. I want the lock's answer to mean "this run holds it now", with callers and tests reading naturally, and no change in when setup reports that it is already running. The bare installer exit codes and UI string numbers in this file should also be readable names.

Today `SingleInstanceLock::Acquire` opens `<temp>/<name>.lock` and returns `m_fd >= 0 && flock(...) != 0`. That is true only when the file opened and the non-blocking exclusive flock failed, meaning another process holds it. When the open fails, it returns false and the run carries on unguarded. `RunSetup` treats a true result, when none of the UI switches is given, as "already running": it keeps everything, reports `kAlreadyRunningId` and exits with code 1. The behaviour is fine. The trouble is that the name promises the opposite, and `ASSERT_FALSE(...Acquire("Parvext_x"))` in the relaunch test reads as a failure to lock.

I could keep the semantics and just rename it to something like "held elsewhere". But "did I get it" is the question callers and tests actually ask. So I'm flipping the return value and giving the method a name that says it attempts the lock. The new expression is `m_fd < 0 || flock(...) == 0`, which is the exact negation of the old one. The open-failure case therefore still lets setup run rather than refusing to start, and I'll spell that out in the header comment because it is a deliberate choice. The call in `RunSetup` gets a `!`, so it still reports "already running" only when the lock is refused and no UI switch is present. The header declaration and comment change to match, and the relaunch test now asserts true. Other callers of the old name probably exist elsewhere and need a look so none is left with inverted meaning.

While I'm here, I'm replacing magic numbers. In `InstallPackage`, the exit codes 0, 1641, 3010 and 1602 become named installer exit constants, which means including `installer_engine.h`. The 222 in the language list title becomes a named UI text id. The other pages are getting the same treatment. The values must stay identical, so this part is purely about readability.

A test should pin the new contract down. It should hold the lock file with flock from this process on a separate descriptor and expect the attempt to return false. After closing that descriptor, it should expect true. Then a third descriptor's non-blocking flock should fail while we hold the lock, and succeed after `Release`. That covers both answers and proves the lock is really held, not just reported.